The experiment curve always recomputes motion with the classic ball-by-ball step. It ignores the project's accurate-step setting, so a project run with the accurate step shows one motion in the main view and a different one in its curve. The curve should follow whichever step the project uses. The curve window also needs two additions. A "Fit" button should choose round axis starts and steps that hold every sample drawn so far. A "Join points" option should draw each ball's curve as a connected line instead of separate short pieces.

Today `CurveTickPart` drives every sub-step itself. It builds a `detail::StepContext` and calls `AdvanceForCurve` for each ball in turn, then adds `StepTime` to `RunTime` and stops when `RunTime` passes `endTime`. `AdvanceForCurve` is the classic per-ball sequence: forces, integration, tracks and bumps. On the last sub-step it records the quantities group by group in `Record`, as that sequence reaches them. There is no branch on `s.settings.AccurateStep`, which is why an accurate-step project gets a classic-step curve.

The accurate step moves all balls together, so I can't weave sampling into its middle the way `AdvanceForCurve` does. On the last sub-step I will take a snapshot before and after instead. I call `step.store()` so the scene's balls hold the step's state, capture all ten quantities per ball at the current `RunTime`, run `step.subStep()`, store again, and capture the "after" values at `RunTime + T`. `Record` then takes the whole quantity range in one call, so its arrays become const. When `subStep` reports a non-finite step, the balls are not moved and nothing is plotted for them. That matches how the classic path takes a bad step back, and that path now uses the shared `detail::BallFinite`. The screen-position update with its pixel-limit check becomes a helper so both paths share it. I also call `step.store()` once the loop returns, so a tick interrupted by `maxSubSteps` leaves the scene consistent.

I don't want two copies of the resumable loop, so both paths will go through `detail::TickSubSteps` with a per-sub-step callback. The end-time test moves into a small helper that zeroes `RunTime` and returns `kCurveEnded`. I still need to check that `TickSubSteps` saves `subStep` and `runTimeMark` when it pauses and resets the progress on both exits, as the old loop did. Segment building also becomes a helper, because both paths need it and the window has to place kept samples again after the axes change. So `PlaceCurveSegment` becomes public. `JoinedSegment` builds a line from an earlier sample's "after" values to a later one's, which is what the join option draws. The public `CurveAdvance` goes away, and its callers still need checking. The header comments should say "the project's step" rather than the stepping loop's sequence.

For Fit, `FitCurveAxes` collects the finite minimum and maximum on each axis over both ends of every sample. `FitAxis` then looks for the smallest multiple of 1, 2, 2.5 or 5 times a power of ten for which five divisions, counted from the multiple of the step at or below the minimum, reach the maximum. There are several edge cases. An axis with no finite value keeps its settings. A single value gives a zero span, so I size the graph from its magnitude, or from 1 when the value is zero. A start that works out to -0 is written as 0. The decade search is capped at eight rounds and also requires a finite, positive step, so odd inputs can't loop forever.

On the window side, the Fit button and the join checkbox are wired up. The Fit button is disabled along with the other editors while a curve is being drawn. A per-ball record of the last sample is cleared whenever the samples are cleared.

Tests should pin down the fit on concrete cases: spans within one sign, a mixed-sign span, a tiny negative span, a single value, and an axis whose values are all NaN, which must keep its settings. Each finite sample, placed again under the fitted axes, must be plotted within columns 30 to 230 and rows 26 to 226. A further test worth writing would check that an accurate-step curve gives the same positions the accurate-step run gives.